When the workstation blanks the view after a score and then shows the next paper, the whole view is repainted, not just the paper's own rectangle. Only the part that actually differs should be redrawn, and the screen must never show stale pixels, including when objects are drawn on the image.

Right now `repaintImage` asks for a partial update only when `screenLayout()` still equals `m_shownLayout`. A blank view probably has a different image rectangle from a paper, so going from blank to paper fails that check and falls back to a full `viewport()->update()`. I want a partial update whenever the port and style are unchanged and no drag is in progress. That update covers the xor of the old and new image rectangles plus the old and new ink. Objects are placed by the zoom and the image's top-left corner, so if either changes, I keep pixels only when there are no objects.

Because such a paint happens in a new layout, `notePainted` would normally mark the shown state unknown. So I keep `m_requested` to record what new images asked for. When a paint covers all of it, I adopt the new layout and its ink instead of forcing a full repaint. I also add a pixels-painted count to the event counter so paint area can be measured.

The test extends `keptPixelsAreNeverStale`. It blanks, then shows a paper, and checks that the pixels match a fresh render and that the last paint skipped the background corner at (0,0). It then repeats blank and paper with a box object added, which checks correctness where the object would move.